A few source files no longer match the project's formatting rules. In this test, a long expectation on the failed-files message does not wrap the way the formatter wants. Other files have the same problem in a trailing comment, a header comment and a ternary. The formatting check should pass again, and the code should read consistently.

In the test for several failed files, the `EXPECT_EQ` on `run.err` puts `run.err` on the same line as the macro and hangs the string literals under it. The longest of those literals, the notes.txt line, then runs past the column limit the formatter enforces. The clean way out is what the formatter itself produces. Break right after `EXPECT_EQ(`, put `run.err` on its own line, and give the concatenated literals the normal continuation indent. I would rather not split the strings differently or shorten the messages. The expected text must stay byte for byte identical, because it pins down the exact stderr the program prints.

The other touched files are layout-only as well: a realigned trailing comment on `SignalledPath::path`, a rewrapped header comment, and the `answer` ternary in `ShowBox` broken after `=`. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.